Filing pictures into the six folder buttons only works by dragging. Nothing confirms that the files arrived, and a mistaken move, copy, rename or delete cannot be taken back. Users sorting many pictures want Alt+1 to Alt+6 to file the selection, with Ctrl added for a copy, plus a brief confirmation and an Undo that puts things back and reselects the restored files.

Today DropOnFolder returns nothing. It shows a message box and bails out for an empty caption, a destination equal to the list's path, or a missing folder, and otherwise calls CopyFiles or MoveFiles. So a keyboard caller has no way to know how many files actually landed, and I can't tell the user. I'll have it return the count of arrived files, with 0 on every early exit. That count comes from the UndoStep built by AfterTransfer from a BeforeTransfer snapshot of the destination names. Each step then goes to frmInvisible's journal. Reusing the drop path through a public fileToFolder(index, copy) keeps the keyboard and drag behaviour identical, which is better than writing a second transfer routine.

For feedback I'm adding a m_notice label with a single-shot m_noticeTimer that hides it. showNotice places it over the file counter. showRestored(paths) rereads the list after an undo, selects those files and shows the first one. Tests should check that the count is 0 on each failure branch. They should also check that Alt+digit with and without Ctrl picks the right button and the move or copy, and that after an undo the restored files end up selected.